Drawing something again in white is supposed to erase it pixel for pixel, but on the diagram canvas that is not reliable: text and box outlines can leave stray pixels behind. Font sizes also should not depend on the screen. A 10-point face should come out 13 pixels high everywhere. The canvas should handle boxes given the wrong way round, pen widths and font sizes below 1, and an empty picture. Text height should be the same for every string, the empty one included. Measuring and drawing lots of small labels should not become slow.

Today the canvas keeps one QPainter open through `maler()`, which always hands back a reference, and every primitive goes through it: ellipses, rectangles, lines and text alike. Antialiasing is switched off for shapes, but the header does not say whether that holds for text too. `gibSchriftGroesse` is computed out of line, probably by asking the QFont, so the size a caller sets and the size it reads back can differ once DPI is involved.

The erase-by-white trick only works if the same call always touches exactly the same pixels. An antialiased glyph leaves grey edges that a white redraw does not fully cover. The painter's own ellipse and rectangle rasterisation is close to the classic convention but need not match it: a box (x1, y1)-(x2, y2) must cover x1..x2-1 and y1..y2-1, and a line must leave out its last pixel. Font points are turned into pixels through the target's resolution, so the height of the text depends on where it runs.

I could just add the text antialiasing hint and tune painter coordinates, but that still leaves the exact pixel set to the painter's rasteriser. Instead I will write ellipses, rectangles and one-pixel lines straight into the picture's pixels, where I control the pixel set, and keep the painter only for text and wider lines. That changes `maler()` into one that opens on demand and returns a pointer, null for an empty picture, since no painter can be opened on one. Since the painter is now used for both text and wide lines, switching between them would call `setPen` each time. I will track which pen is set (`MalerStift`) and whether the font is current, so unchanged settings are not handed over again. Widths are measured a lot, so I will cache a QFontMetrics and drop it in `schriftGeaendert` whenever bold or size changes. The size in points is stored in `schriftPunkte` and turned into pixels at 96 dots per inch myself, so the getter is inline and returns what was set.

Edge cases: a box given the wrong way round is turned the right way before drawing. Pen widths below 1 draw as 1, and font sizes below 1 count as 1. `textHoehe` returns the font's cell height (ascent plus descent) for any string, so the empty string no longer measures differently. Any drawing call on an empty picture must do nothing instead of failing.

The implementation file has to follow: direct pixel writing, calls to `geaendert` for the touched area, and `beende` resetting the painter state flags. It probably also needs pixel access on TBild, which still needs a look. Tests should check that drawing an ellipse, rectangle, line or text and then drawing it again in white leaves a fully white image. They should check that the default 10-point face gives 13-pixel glyph height, that a reversed box paints the same pixels as a normal one, that `textHoehe("")` equals `textHoehe` of any other text, and that drawing on an empty picture does not crash.